An ELSE IF ladder is run today by having each IF hand its chained ELSE part back to the enclosing statement sequence, which runs it as a separate "tail". Every statement entry point carries that hand-off, statement plans record whether an ELSE chains, and the positions of errors and trace lines inside later arms are worked out by adding offsets as the chain unwinds. I want a ladder to be read, checked, planned and run as one IF statement with several arms. It must still not nest deeper as it grows. Each ELSE IF must still be pumped, stoppable and traced as its own statement, with errors placed where the author wrote them.

Right now an IF whose ELSE part is a single IF does not run that part itself. The run action's Else fills a TPPATail with the cached text, or with its own copy when the cache is off or full, plus the origin. It returns, and the caller drains the tails. For a cached statement that caller is ExecStatement and ExecTails. For the split path it is ExecSplitStatements. ExecTails accumulates Origin across links, pumps messages, checks the stop, break, continue and exit flags, traces, and shifts errors. The checker copies the same hand-off so that checking also stays flat, and TStatementPlan keeps an ElseChains flag for the plan runner. The result is a TPPATail& threaded through ExecStatement, ExecUnplannedStatement, ReadStatement and the plan runner's Statement, for one syntactic shape.

The reader should walk the ladder itself and report each arm to the action. IfArm receives a condition and its THEN cut and returns true when that arm took the statement. The run action evaluates the condition, runs the branch when it holds, and returns whether it held. The checker checks both cuts and returns false, so every arm and the final ELSE are checked. The recorder fills the IF's own Condition and Body on the first arm and pushes a TIfArm into ElseIfs for each later one. Before each later arm the reader asks ElseIf(P). For a run, that calls a new core method, ElseIfGoesOn, which pumps messages and returns false on a stop or a pending jump. It then traces at P.TokenNumber(), so each IF still shows up as a statement the author wrote. Else now takes only the cut. Iterating inside one reader call keeps the ladder a loop, which was the only reason the tail existed.

With the tail gone, TPPATail, ExecTails and the Tail parameters all go. ExecSplitStatements simply calls ReadStatement(P). I am also dropping TPPACutPlace. Its lazy origin kept a parent scanner pointer plus a byte offset and converted on demand through TokenNumberAt. I would rather every cut carry its token number outright as an int64. The ladder records an origin for every arm's condition and body, so the origin is asked for routinely rather than only by errors, traces and plans. A plain number also removes the rule that the parent must outlive the cut. Cuts the checker builds in Labels now pass a number instead of a place. The remaining constructors of TPPACut need the same look.

There are edge cases to cover. A BREAK, CONTINUE or EXIT inside an earlier arm's branch must end the ladder rather than let the next condition run, and so must a stop requested during the pump. An ELSE that is not an IF runs as an ordinary sequence. The cache-off path must give the same behaviour as the planned path. An error in the Nth arm's condition or body must land at that arm's own position, now taken from per-arm origins rather than a running sum.

Outside this header, the plan runner has to walk ElseIfs, calling ElseIfGoesOn and tracing the way the run action does, and use each arm's First plan where one exists. The reader's IF grammar also has to change to drive IfArm, ElseIf and Else. Both still need a careful look.

Tests should pin down several things. A very long ELSE IF ladder runs without deep recursion. Only the first holding arm runs. A jump inside an arm stops the remaining conditions from being evaluated. Tracing emits one line per IF reached. Errors in later arms report the correct token, with the cache both on and off. The checker reports an error from any arm, including ones that would not run.